The base plug-in class has grown to own every detail of moving audio between the host and the product: per-channel scratch buffers, pointer tables, connected flags, host destinations, scratch capacity and the latency delay line used when bypassed. Its public surface is cluttered with queries such as IsInputConnected, ScratchCapacity and HasLatencyDelayLine. Tests have to re-export half a dozen protected methods to drive a block by hand. I want that channel handling to live as one self-contained piece that the base class owns. Adapters and tests should reach it through a single accessor, and audio behaviour must stay exactly as it is.

Right now IPlugBase does the channel work itself. The member ParseChannelIOs fills channelIOs_ and records the widest input and output counts. It then sizes inputPointers_, outputPointers_, inputs_ and outputs_, and reserves scratchCapacity_ frames in every scratch vector. ConnectInputs, ConnectOutputs, TakeInputs, TakeOutputs, ClearChannelBuffers and ConvertOutputs are protected members. SetHostBlockSize resizes scratch and repoints the tables. RunBypassedBlock chooses between CopyThrough and DelayThrough over delayLine_. SetLatencySamples reaches into the delay line to rebuild its ring. None of this touches parameters, presets or the editor, yet it is spread across the class and its destructor.

I'll gather all of that state into a ChannelPlumbing value held as channels_. Its constructor takes the widest input count, the widest output count and a starting scratch capacity. Parsing becomes two free functions. ParseChannelIOs returns the clamped pairs, and WidestChannels builds the plumbing with IPlugBase::kMaxBlockFrames as capacity, so the reservation-up-front rule survives. I could have kept parsing as a member and constructed the plumbing empty, then sized it later. But building it in the initializer list means it never exists half-sized. That depends on channelIOs_ being declared before channels_ in the header, so I need to watch the member order there. The parsing loop keeps its current behaviour. A null text yields no configurations and zero channels. A text that does not start with a number still records a pair with default counts, clamped by ClampChannelCount.

IPlugBase keeps thin forwarding. PrepareForHost connects everything and creates the delay line with latency_ when there are inputs. SetLatencySamples calls SetLatency, SetHostBlockSize calls ResizeScratch, and FitBlockSizeToHost clamps to channels_.ScratchCapacity(). RunBlock passes InputPointers() and OutputPointers() to ProcessBlock. The bypass choice moves inside as PassThrough, so the condition on a positive latency and an existing line has to be reproduced there. RangeEnd and CopyOrZero go with the plumbing, and the destructor no longer clears channel containers by hand. RunHostBlock calls the same sequence of operations through channels_.

One subtlety is frame limiting. TakeInputs used to clamp frames with LimitFrames, which reads BlockSize(). The plumbing has no access to blockSize_, so it must limit by its own current scratch size. ResizeScratch sets that size to the same value SetHostBlockSize stores, so the result should be equivalent. I still need to check that no path sets blockSize_ without resizing scratch. DelayThrough also uses min of the line's inputs and InputCount, and it zeroes the outputs beyond that; both details must carry over.

For the public surface, InputCount and OutputCount stay and forward. The connection and capacity queries move behind a const Channels() accessor. I'll drop the individual members rather than keep deprecated forwards, because only adapters and tests use them. The comments in the header and adapter that name ScratchCapacity need rewording. For mutation I'll add a protected HostChannels(), so adapters and the test subclass can drive a block step by step with one using-declaration instead of five.

The existing channel tests should pass with only call sites rewritten, and that is the main check. They cover headless construction being connected with a delay line, a mono block leaving the second channel unconnected, and input entries consumed only by connected channels. They also cover an unchanged block size leaving buffers alone and frames beyond the block size being untouched. The AAX construction test should still see both channels connected and a delay line present. I'd also want a bypassed block with nonzero latency to still come out delayed, and a SetLatencySamples change to reset the ring.